After a log rewrite, a writer that still holds the old file can be partway through a line. Today that line can reach the live file in pieces, and another writer's line can land between the two halves, which corrupts the line. Each line should arrive in the live file whole. A trailing fragment should be carried only once nobody can write to the old file any more.

At present `OrphanLog::carryTo` reads everything from `m_carried` up to the given size and appends it to the live path. `carry()` calls it once, and if `othersMayWrite()` is false it calls it again and then closes. So a line the old writer has only partly written goes over as a fragment. Its rest follows later, and anything another writer appends to the live file in between splits it. The rewrite code has the same flaw. It copies the raw tail into the new file, including the partial part (`rawPartial`), and the later catch-up reads copy partial tails too.

I plan to give `carryTo` a flag `all`. When it is false, I cut the read back to just after its last '\n'. If nothing is left, I return 0 without opening the live file. The first call in `carry()` passes false. The final call, made only once no one else can write, passes true, so a last line without an end still goes over before `close()`. I assume `carryTo` advances `m_carried` by what it actually wrote, not by the bytes it read; this needs a check. In `rewrite`, `copiedEnd` has to stop at `rawSplit`. `rawPartial` goes away from the written data, from `LogLines`, from `appendedKept`, and from the `markFile` partial length. The extra catch-up reads also trim to whole lines.

A test should write half a line to the old file, have another writer append a line to the live file, then finish the first line. The live file must then hold two intact lines. A second test should check that an unterminated tail still reaches the live file once the old file has no writers left.